Several test sources, including the answer-rows test, have lines that run past the project's column limit: long helper signatures, wide rows in test tables, a long assertion, and multi-line string concatenations. Running the formatter over them produces churn, and the files read unevenly next to code that is already formatted. I want these files to match the formatter's output exactly, with every test string and expectation byte-for-byte the same. That way later edits show only real changes, and a formatting check stays clean.

The answer-rows test has several lines that are too long. The `Message` helper declares its four parameters on one line. Its return expression builds a JavaScript-like object by concatenating literals, and it runs long too. In the `shapes` table for `PagesAndFolderListsInEveryShapeWithinTheTables`, the column comment trails the opening brace, and two rows carry long escaped subjects and flag strings. The check that row 50 is all zero bytes is one long `EXPECT_TRUE(std::all_of(...))`. The `folders` literal starts right after the `=`, so its continuation lines sit far to the right. None of this is wrong in behaviour; the lines simply were never run through the formatter.

I'll apply the formatter's own output rather than re-wrap by hand, so a later format run is a no-op. In practice that means breaking `Message` after its third parameter and aligning `flags` under the first one. The comment moves onto its own line inside the table braces. Long rows wrap their last one or two cells onto an indented continuation line. The `all_of` call breaks after `EXPECT_TRUE(`, and `folders` breaks after the `=`. I won't raise the limit or fence the file off with format-disabling comments. Either would hide the drift instead of removing it, and the rest of the tests would stay inconsistent.

The thing I have to watch is string content. Adjacent literals like the `folders` pieces concatenate at compile time, and the `+` with `std::string(80, 'n')` must keep the same operands in the same order. Wrapping only moves whitespace between tokens and never splits inside a literal, so the escaped quotes, the `\xE6\x94\xB6` bytes and the embedded `\n` sequences are untouched. The table rows keep all seven cells in order. A row such as `{"2026,8,1,0,0,0", ..., "'read':false", "false", ""}` only moves its last cells to a continuation line, and the moved comment is still just a comment.

The same cleanup belongs in the other over-long sources. In the fuzz target, the `VANTLO_CELL(MessageRow, ...)` list rewraps. The body-decoder test has its chunked cases, a one-line `if` body that the formatter expands into a braced block, and the `ExchangeStyle` initializer, which gets realigned into columns. The sign-in test's request expectation and the hostile-location case wrap. In the shared session fixture, the cookie pair list goes one pair per line and the `ScriptRequest` header strings split. Those changes are equally whitespace-only, and I'll check each for the same literal-preservation concern.

No new test is needed, because the point is that nothing observable changes. The existing suites, with the row-zeroing assertion, the folder-list count of 2, and the decoder and sign-in expectations, must pass exactly as before. The fuzz target should still build, and running the formatter over these files afterwards should report no differences.